In the implicit-TLS branch of ControlSocketOnConnect, the condition that configures the TLS context and starts the handshake sits on one line that runs past the project's usual line-length limit. It should be wrapped so that it fits, with no change in behaviour.

The branch applies when m_tlsMode is 2. It first calls m_tlsContext.Configure(m_tlsTrust), then m_objControlSocket.StartTls with the server name and nullptr. If either call fails, it raises kErrTlsHandshake using the context's error text and closes the connection. The whole check sits in one long if. The lines nearby already wrap their arguments, and the RaiseError call continues its message on an indented second line. So I break the condition after the || operator and align the StartTls call under the first operand.

Because || short-circuits, StartTls still runs only when Configure succeeds, and the error path stays the same. This is purely a formatting change, so no new test is needed. Any existing test of the implicit-TLS handshake failure should pass unchanged. Running the project's formatter over the file would probably give the same wrap.